The player has no keyboard seeking. Left and Right should jump through the recording, 5 seconds at a time and 60 seconds with Shift, whether it is playing or paused, and a paused recording should stay paused. Today, when a button or list has the focus, arrows move the focus and letters start a list search, so even I, O and E can miss the window. These playback keys should work whichever control has the focus, except while a text field or the map is focused, since typing and moving the map need them.

Today the window's eventFilter takes only Space and Escape from its children. It swallows both the press and the release and acts on the release, so a focused button cannot treat Space as a click. Every other key goes to the focused widget. MainWindow::keyPressEvent handles I, O and E for marking and exporting the span, but only when no focused child has already used the key. Nothing reacts to the arrows at all. When a button has the focus, Qt uses the arrows to move the focus. A list can use the letters for its search, so I, O and E may never reach the window.

The fix is to catch the playback keys in the event filter as well, on press and not on release as Space is. Acting on press runs before the button or list can use the key. It also means a held arrow keeps jumping through auto-repeat. I put the key handling in one method, playbackKey, which returns whether the key was one of ours. The filter and keyPressEvent both call it, so the rules live in one place. When the main window itself has the focus, keyPressEvent now just passes on anything playbackKey declines.

The filter should not take these keys from widgets that need them. A new static keepsKeys walks from a widget up its parent chain. It answers true for QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit and QWebEngineView. The web view is the map page, where the arrows pan the map. Checking by class name with inherits keeps the check to one loop. I check both the watched object and QApplication::focusWidget(), because the object the event is delivered to need not be the focused one. Releases of these keys still pass through untouched, as the map page wants them.

For the arrows, I ignore the Shift and keypad modifiers, and any other modifier means the key is not ours, so Ctrl and Alt shortcuts pass on as before. The jump happens only when there is a player, engineBusy is false, player->isOpened() is true and duration() is above zero. The target is videoTime() plus or minus the jump, bounded below by 0 and above by duration minus 0.1. A jump past the end then lands on the last picture and does not run out of the recording. requestSeek is used for both playing and paused, and I don't expect it to start playback, though the test should confirm that. When the player cannot seek, the arrow is still reported as handled. Otherwise a focused button would move the focus on a key the user meant for the video.

I, O and E keep their old rule on auto-repeat: they act only without it. With Shift or on auto-repeat they are still claimed, so a list does not search for them, but they do nothing. Ctrl or Alt with these letters now falls through, as it did before. The comment above eventFilter needs to describe the new press-time path. The header needs declarations for keepsKeys and playbackKey. The jump sizes go into named constants near the notice constants.

The test should open a clip paused and put the focus on the stop button. Right should reach at least 4 seconds, and the button should keep the focus, which proves the arrow was not used to move it. Left should then bring the time below 1. Shift+Right should go to 5 or more, and the engine should still not be playing at the end.